The CLI's test sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line, references and pointers sit against the type instead of the name, and trailing comments and the closing namespace comment carry two leading spaces. Some lines also run past the column limit. I want these test files reformatted to match the rest of the code base, with no change to what any test checks. Consistent formatting keeps later reviews about substance and lets the formatter run cleanly over the whole tree.

The sampling-plan tests, like the options, plate-writer and sequence tests next to them, are written in an older style. `pluginLikeRanges`, `usageErrorOf` and every `TEST` body open their brace on the signature line. Reference parameters and catch clauses are spelled `const Options& options` and `const UsageError& error`. Trailing comments such as the one after `EXPECT_EQ(plan.start, 0)` sit two spaces from the code, and the anonymous namespace closes with `}  // namespace`. None of this is wrong, but it differs from what the formatter produces for the project, probably the style the non-test sources already follow. So any edit to these files either drifts further from the style or drags unrelated whitespace churn into the review.

The fix is to run the project's formatter over the test files as they are, not to restyle by hand. A function's opening brace goes on its own line, while braces for `try`, `catch` and `for` stay attached. The `&` and `*` bind to the name. Trailing comments get one space, and so does the namespace closer. That covers all of them, including the comments on the `sampledFrames` grid checks that were padded to line up with each other. Running the tool, not hand-editing, keeps the result reproducible, so a later formatter run over these files should leave them alone.

I keep this strictly cosmetic. The wrapped `EXPECT_THAT` on the `--every 0` range message breaks only after its opening parenthesis and between arguments. The string literal "--every 0 is outside the valid range of \"Every n-th Frame\": 1 to 100" stays in one piece, because the test matches it as a substring and any edit to the text would change what is asserted. The same goes for the adjacent literals in the `--end 795` check, which I leave as they are. Values such as 9999, 12000 and 10000u, and the frame lists in `ElementsAre`, must come through unchanged.

The sibling test files get the same treatment at the same time, so the directory ends up in one style. In the options tests, the structured binding becomes `const auto &[args, expected]`, and the option-list loop is rewrapped to fit the column limit. In the sequence tests, the one-line `writeText` is expanded into a full body, and the single-statement `for` in `baseNames` gains braces. In the plate-writer tests, the using-declarations are put in sorted order, with `TempDir` moved up. Reordering those declarations is harmless, since they only bring names into scope. The other edits in those files are likewise layout-only, and none of them touches an assertion.

One edge case I watch is where the formatter might split a `<<` streamed failure message, as on the TIFF compression check. Moving `<< "TIFF plates are deflated"` onto a continuation line is fine, because it is the same expression. I also check that the formatter does not reflow the explanatory comments inside tests, such as "Syntax is still checked around it.". Their wording should survive.

No new test is needed, since behaviour does not change. What pins the result down is that the whole test suite still builds and passes with the same test names and the same expectations. The formatter run over these files should also come back clean, which shows the new layout is the formatter's own.